The Square cipher's block encryption and decryption are two copies of the same routine. They differ only in which round keys, round tables and final S-box they use, so any fix has to be made twice. Like every other cipher, Square also carries its own TestVector override that does nothing but throw a fixed "not implemented" message, and it builds its base from sizes alone rather than from its class. I want one block routine, with the message and class information held in the cipher's class description. Ciphertext, decryption and the "TCipher_Square.TestVector not implemented 27" text must stay exactly as they are.

Right now TCipher_Square::EncryptBlock and DecryptBlock each reinterpret User() as a TSquareKey. Each copies the 16-byte block into four words, XORs in round key 0, runs Round for rounds 1 to Rounds−1 and then LastRound, and copies the result back. Encryption uses sk.E with T.Te and Se. Decryption uses sk.D with T.Td and T.Sd. The loop, whitening and copies are word-for-word the same. TestVector is a one-line throw of "TCipher_Square.TestVector not implemented 27". The constructor passes Class()->Sizes to TCipher.

I'll pull the body into a file-local function. It takes a reference to one round-key array, the four 256-entry tables, the 256-byte box and the block. To make the key parameter readable I'll give the [Rounds + 1][4] array a name and declare E and D with it. The static_assert on 288 bytes then shows the layout is unchanged. I could pass the whole TSquareKey with a bool for direction, but that puts a branch back inside the shared routine and hides which tables go with which keys. A template would add nothing, since the three inputs are plain array references of fixed size. Passing arrays by reference keeps their bounds in the signature, so a wrong table or a short key array fails to compile. The memcpy in and out stays, so unaligned block pointers still work and in-place operation is unchanged.

The TestVector override goes away. Its message moves into the TCipherClassInfo initialiser for Square, keeping the trailing "27" exactly, and the constructor now hands Class() to TCipher. This is the same move the DES, 3DES, Rijndael and Twofish files are getting. So the base TCipher constructor and TCipherClassInfo must already accept the class pointer and the message, and presumably a shared TestVector throws that text. I still need to check the header and drop Square's TestVector declaration there. I also need to confirm that every subclass constructor that used to forward sizes now forwards the class.

Tests should fix known Square ciphertext for a given key and plaintext, so any slip in table or key choice shows up. They should check decrypt(encrypt(x)) == x across several blocks, including a block buffer that is not 4-byte aligned. They should also check that calling TestVector on a Square instance still throws with exactly "TCipher_Square.TestVector not implemented 27", and that the reported sizes stay 16, 16 and 288.